When a control is placed in a new parent, the font and colour it inherits are applied to its widget, and then everything is applied again. The inherited font and colour should reach the widget only once on reparenting. Children that inherit them, including those under a control with no widget of its own, must still receive them.

Today SetParent calls ParentFontChanged and ParentColorChanged when the control inherits, and then calls ApplyAll right after. So the widget gets the font and colour styled twice. This is probably also why reparenting feels heavier than it should. My plan is to copy the parent's font and colour into font_ and color_ first and let one ApplyAll do the styling. ApplyAll already hands the font on to inheriting children. I rule out keeping the handlers and trimming ApplyAll, because ApplyAll is the one place that applies everything together. The font copy goes through font_.Assign. That probably behaves like a user setting the font and would drop parentFont_, so I wrap it in a detail::ScopedFlag on detail::InheritingFont().

There are two edge cases. A control without a widget gets nothing from ApplyAll, but its children still inherit. In that case I call ApplyFont and ParentColorChanged directly. For a control with a widget, ApplyAll does not pass colour down. So afterwards, if it is a TWinControl, I call ParentColorChanged on each child whose parentColor_ is set. Tests should check three things. First, a reparented control takes the parent's font and colour and still has parentFont_ set. Second, its widget is styled once. Third, inheriting children, including those under a widgetless control, end up with the new font and colour.